The device's sign-and-magnitude register format is converted in several places: the simulator, the command-line setpoint writer and the monitor. Each uses its own code, and the command-line version does not clamp. There should be one conversion, in both directions, in the modbus codec, so every tool encodes and decodes registers the same way.

The simulator has its own ToSignMagnitude and FromSignMagnitude, declared in its header. ToSignMagnitude clamps the magnitude to 0x7FFF and never produces minus zero for 0. The command-line setpoint path builds the word inline as 0x8000 | -v for negatives, with no clamp. A magnitude above 0x7FFF would therefore spill into the sign bit unless something upstream limits v, which I still need to check. The monitor probably decodes through its own SignMagnitude helper. The codec already owns RegisterText for the same format, so the pair belongs next to it in namespace modbus, with the clamp from the simulator's version.

The codec needs <algorithm> for std::min. The simulator drops its definitions and header declarations and pulls the codec's in with using-declarations. The CLI includes the codec and calls it. The monitor test decodes through modbus::FromSignMagnitude. The device test should call modbus::ToSignMagnitude(0) and still expect 0x0000, pinning "no minus zero". Decoding should map 0x8005 to -5 and leave 0x4005 unchanged.